The C++ sources for the Python bindings are formatted by hand and drift from one file to the next. Some lines run past the column limit, some fit on one line but are split anyway, runs of case labels are packed onto a single line, and trailing comments do not line up. Every later change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want all of these files to match one consistent formatter style, with no change at all in behaviour.

Right now the buffer-handling file mixes styles. `element_kind` packs the signed and unsigned format characters onto shared lines, with `kind = ...` and `break` on lines of their own. `find_buffer_types` returns both `find_type` calls joined by `&&` on one line that is longer than the others. The borrowed-reference comment after `PyImport_GetModuleDict()` does not line up with the one on the next line. The other binding files have the same drift: long `if` conditions and initializer entries in the pairing table, `in_runs` calls whose lambda and run size share a line, and a `bind_fastcall` declaration and definition wrapped although they now fit.

I'd rather run the formatter over every file at once than fix these by hand. Fixing only the lines I happen to notice would leave the next edit to make the same noise again. Reformatting in a single pass also keeps any later change free of layout churn. The one thing to watch is that nothing but whitespace moves. The grouped case labels still fall through to the same assignment and `break`. The `&&` in `find_buffer_types` still short-circuits in the same order, so `array` is looked up only after `numpy` succeeds. The lambda inside `convert` is still invoked at once with `std::index_sequence_for<Kinds...>{}`, even though the formatter puts that call on its own line.

To check it, the build should compile cleanly and the existing tests should pass unchanged. The useful new check is that running the formatter in check mode over these sources reports no differences, so future drift gets caught.